The picture types (the container, items, HTML pictures, the picture cache, GIF frame selection) and the markup functions (colours, entities, gradient fill, layout) are moving out of the panel namespace into namespaces of their own. The test helpers that build PNG and GIF files are moving the same way. The panel markup tests still refer to the picture container, item, picture and the loading helpers by their old spellings, so they stop building. They need to follow the move while testing exactly what they tested before, including the lookup counting and the repaint checks.

This test file derives CountingContainer from TPictureContainer to count FindPicture calls. It keeps a TPictureItem pointer in the fixture and loads images through panel_test::LoadPicture and panel_test::PngFile. Today the container and item names resolve without a qualifier, probably because the file sits in, or pulls in, the namespace where they used to live. Once the picture code lives in pictures and the helpers in pictures_test, those names no longer resolve. The other test files are being switched the same way, to pictures:: for pictures and markup:: for markup.

I will qualify each use explicitly with pictures:: rather than adding a using declaration or a namespace alias at the top. Then the one overriding class and the fixture member read unambiguously, and someone reading the override can see which base FindPicture it forwards to. The base call inside the override, the inheriting-constructor using, and the THTMLPicture return type all need the new qualifier. I have to spell these consistently, or the override won't match the virtual. The two places that load a picture, SetUp and the larger-picture case, switch to pictures_test. TFinePanel stays as it is, because it is still the panel itself. Other files that include the old helper header or the old picture header probably need their includes checked too.

No behaviour changes. The existing tests already pin what matters: the red 8×8 picture paints, swapping in a 16×16 lime picture moves the text and leaves no red behind, and lookups are counted through the override. If the override signature drifted, the override specifier would stop the build before any count assertion ran.